The script host has several gaps around long or runaway work. Any single text it sends to the console (print, the host's output, a chunk's error) has no length limit, so a 128 MB string floods it. A run started inside a running chunk gets a fresh time limit, so nested loops can outlive the outer one. A script that loops over waits needs a clean stop, with no error line and the running state reported once. The loaders' file-size cap also depends on the memory limit. Texts should be capped without splitting CP932 characters, nested runs should share the outer deadline, and the loaders need one fixed cap.

Today the loaders take their size cap from the memory limit. installSafeLoaders receives a pointer to it, and loadfile and dofile are closures that read it through an upvalue. A script host set to 16 MB therefore refuses a 16 MB plus one byte file with "larger than 16777216 bytes". I want a single source-file limit that does not change with the memory limit. The loaders then become plain registered functions, and loadSourceFile, probably through a default argument, uses maxSourceFileBytes. The loader test must resize its file to maxSourceFileBytes + 1 and expect "larger than 67108864 bytes" even with the memory limit still at 16. For that it needs the LuaSafeLoad header.

Console output is unbounded. A print of a huge string, or an error whose message is huge, goes to the console whole. I plan to cap one text at Script::maxOutputBytes and cut it in one place that print, output and the error path all share. The cut must not split a CP932 double-byte character. It should keep the longest prefix that ends on a character boundary, found by walking lead bytes from the start. A lead byte with no trail byte at the very end counts as a single byte. Embedded NULs are ordinary bytes. After a cut, a line "\n[N bytes cut]" says how much was dropped. For an error, the "error: " prefix counts inside the limit, so the reported cut is the prefix length plus the string length minus the limit.

The output test should pin down exact edges. A text exactly at the limit passes unchanged, and one byte over is cut. A full run of kana fits. A single ASCII byte in front shifts the kana so the last one would straddle the limit, and that one is dropped. A trailing lone lead byte still fits. A text of NULs is cut like any other. A 128 MB string built in Lua then goes through print, Script:instance():output and error(big, 0), each expecting exactly one output line.

Nested runs currently get their own deadline. An eval or evalIf called from inside a chunk starts its timer again. With a 10 s limit, an outer chunk that has used 9 s can hand off to an inner infinite loop that runs until about 19 s. The inner run should instead inherit the outer run's deadline at any depth. The inner loop never returns control, so only an inherited deadline can stop it in time. To test this without real time, I give the host an injected clock that adds 1 ms at every read, plus a spend() C function that jumps it forward. Each inner variant is covered: a plain loop, a loop of calls, evalIf, a doubly nested eval that allocates, and a pcall-wrapped eval. For each one, the error must start with the outer chunk's name, say "stopped after running for 10 s", and be the only console line. Less than 10.1 s of clock may pass, and "reached" must stay unset.

For aborts, a loop of waitTime calls must end where it waits. The wait raises the abort into the script, the eval returns an error containing "__abort__", and the console stays empty. A nested eval with its own wait during the loop must not add running-callback events. The callback should see true then false once per script. The next chunk should run at once and add exactly one more true/false pair, with isScriptRunning false afterwards.

Beyond this file, the editor and the running-program tests check the same stop through the console's Stop button and Run. Those depend on the abort path and the running callback behaving as described.